The drawing tests and the cockpit frame benchmark are formatted differently from the rest of the codebase. Some wrapped calls break after an argument and align the rest with the opening parenthesis. The Surface constructor packs several member initializers onto one line. I want these files to match the formatting the project's formatter produces, so that running it changes nothing and later diffs only show real edits. Behaviour must not change at all: same assertions, same arguments, same benchmark counters.

Right now the test file's Surface constructor initializes w, h and stride on one line and then data and dc on their own lines. That is inconsistent: the formatter's style puts each member initializer on its own line once the list wraps. In the DrawingCopy test, two EXPECT_FALSE/EXPECT_TRUE calls to DrawCopyPicture split their arguments across two lines, aligned to the open parenthesis. The current column limit allows the entire DrawCopyPicture call to fit on one line after breaking right after the macro's parenthesis, so the formatter prefers that. The benchmark's "copies" counter has the same pattern. Its benchmark::Counter arguments fit on one continuation line, while the "pictures" counter just above stays in its split form.

I am doing this purely as reformatting, not hand-tuning each site. Applying the formatter's output keeps the files stable under repeated runs. Rewriting the expressions, for example by hoisting the argument list into locals, would change more than needed and risk altering test semantics. The arguments must stay exactly as they are, including kDrawTextCapacity + 1 in the refused case and kDrawTextCapacity in the accepted one. The initializer order in Surface also matters: stride must still come before data, because data's size depends on stride.

No new test is needed. The existing DrawingCopy assertions and the benchmark counters should pass and report unchanged. The real check is that the build succeeds and that running the formatter again over these files yields no further changes. Other files probably get the same treatment and still need a look.